The RotatedTextTurnsEachWay test in the MControlContent tests checks the rotated "M" mask at only a few spot columns per direction. The clockwise and counter-clockwise checks are also written out twice with slightly different setups. If a column in the middle of the covered range were wrong, or the edge next to the covered span shifted by one, the test might not catch it. When it fails, the message does not say which direction or column broke. I want the test to check every column of the crossing row for both directions and to report clearly where it goes wrong. It should still cover both the measuring path and the paint path.

Right now the test builds two controls by hand. The first, `down`, has direction 0 and is rendered only by asking for `GetContentSize`, which also checks the padded size 10 + 4 by 9 + 4. The second, `up`, has direction 1 and is rendered by painting into an `MBitmap` through `MDrawerUsingStyle<MDrawerToMBitmap>`. For each one it reads the mask from `RotatedMask` and asserts the size is 10 by 9. It then samples four columns on row 4, plus (5, 0) for the clockwise case only. Those samples check the ends of the covered span and the column just outside each end. They never look inside the span, and they never look at column 0 in the clockwise case or column 9 in the counter-clockwise case.

The weak point is coverage and diagnosis, not behaviour. A rotation that dropped or garbled a middle column would still pass. A failing EXPECT also gives no context beyond the line number. The two blocks copy the same assertions with different constants, which makes it easy for them to drift apart.

I'll turn the two cases into a small table. Each entry holds the direction, whether the control is rendered by painting or by measuring, and the first and last covered columns: 2 to 8 for direction 0 and 1 to 7 for direction 1. These values come straight from the existing mappings, (9 − y, x) and (y, 8 − x), applied to rows 1 to 7. One loop body then creates the control, renders it the chosen way and checks the mask size. It walks all ten columns of row 4 and expects 255 inside the span and 0 outside, streaming the direction and column into the failure message. I keep the paint-versus-measure split on purpose. It means one case goes through the layout path, where the content-size check still belongs, and the other goes through `Paint`, so both routes to building the rotated mask stay covered. I also apply the (5, 0) check to both directions now, because the glyph's first and last columns are empty in either orientation.

There are a few edge cases. Row 4 only works as a probe because it crosses every column of the turned glyph, so the comment should say that. The direction is a `uint8_t`, so it needs casting to `int` when streamed, or it would print as a character. I still use `ASSERT_EQ` on the size so the column loop never reads outside the mask. Since `ASSERT` returns from the whole test, a size failure in the first case stops the second from running, which is acceptable. Each loop iteration calls `Add` with the same name "r". I should check that the fixture allows duplicate names, or at least that the later lookup through `RotatedMask` uses the pointer and not the name.

No production code changes. The test should pin down the exact covered column range in each rotation direction, the empty columns at both edges, the empty top row, and the padded content size on the measuring path.